A failed SMTP or POP3 login currently shows up twice in the main window's log pane. The login guard writes it there, and then the protocol log line copied into the system log repeats it. Each failed login should appear once, so the pane stays readable.

The login guard already puts its own "login failed: service=..." line into the system log, and that line reaches the log pane. The SMTP or POP3 session log then produces a notice of the form "SMTP <client> login failed: service=...", which gets copied into the system log too, so the failure appears twice. I want a widget-free predicate in the main window's helpers, next to ReselectDomain. It takes a std::string_view so callers can hand it notices without making copies. The log path then uses it to skip the copy. I still need to look at where notices are forwarded and hook it in there.

The match has to be narrow. The notice must begin with "SMTP " or "POP3 ", followed by a non-empty client token and one space, and then the text "login failed: service=". An empty client, as in "SMTP  login failed", must not match. Client text such as "RETR login failed..." that follows a command must not match either. The guard's own line, which has no protocol prefix, must still be shown. Tests should cover all of these cases, plus a genuine SMTP repeat and a genuine POP3 repeat.